Two copies of the app that share one data folder can change their settings at the same moment, and it is unclear whether both changes survive. It is also not defined what happens when the settings file holds a value of a basic type the app never boxes (a Single, say), a single damaged entry, or a damaged file as a whole. Today one such value may hide the app's own settings. Settings should be safe across processes: every change kept whole, reads never seeing a half-written state, unknown values kept as they are, and damage reported only where it actually is.

Today the header promises only that changes are kept at once and seen by every process. PropertyType knows just Empty, Int32, Int64, Double, Boolean and String, and nothing is said about two processes changing values together, about a failed write, or about a stored value of another type. The container is probably rewritten as a whole on each change. If so, two copies that each read, modify and write will lose one change whenever their writes overlap. A value whose type the enum cannot name likely cannot be reported at all, which would explain why a stored Single can hide the other settings.

I want each change serialized across processes by a lock file beside settings.dat. Under that lock a change re-reads the current values, applies its own, and replaces the file whole. Readers don't take the lock, so they see the values from before or after a change, never a mix. An in-process mutex is not enough because the racing parties are separate processes. Per-key files would avoid the lock but reshape the whole store, which is more than this needs. A change that fails, whether from a full disk or a lock held by a copy that stopped mid-change, raises hresult_error and leaves every value as it was. The directory then holds only settings.dat and settings.dat.lock.

I'll extend PropertyType to the platform's full numbering so IPropertyValue::Type can report a foreign value. Such a value unboxes as none of our types and is written back unchanged when other keys change. DateTime and TimeSpan (14, 15) have no enum names here, so I note that in a comment. A damaged entry raises ERROR_BADDB (0x800703F1) only when its own key is looked up. A container damaged as a whole raises it for every read and removal, but the next Insert starts afresh with just that value. The TryLookup comment needs updating to match, and the old promise moves to the file header in fuller form.

The testing header gets a hook, DuringNextSettingsChange, that runs while a change holds the lock, after reading and before writing, so a test can stop or kill the process there. Tests should check several things. Two app copies, one changing the scale and the other full screen at the same time over many rounds, must each keep what they answered. A disk-full failure must leave only the file and the lock behind. A stored Single must neither hide nor drop the app's settings. A damaged key must fail alone, and a held lock must make a change fail without altering anything.